A client that has dropped a job into the server's hot folder cannot tell whether a server has taken it yet, or whether any server is running. If a server was killed or hangs, the client just waits for a reply that will never come. The endpoint should be able to say whether a given job still waits in the folder (a job still locked counts as waiting), and whether a server keeps a heartbeat and how old the newest one is. Both answers should say "unknown" when they cannot be determined. That way callers can report a dead or stuck server instead of waiting forever.

The endpoint tests already have a fixture helper that writes a reply into a client's folder. The helper then backdates the file by filling a utimbuf and calling utime inline, using fixedNow minus an age. The new heartbeat tests need the same thing for files under Data/service/alive. So I am lifting those three lines into a small free function, SetModified(path, t), next to the other test helpers, and making the fixture helper call it. The fixture's behaviour does not change. Because every time comes from fixedNow rather than the wall clock, the age checks stay exact.

The endpoint is gaining two queries, JobWaiting and ServerHeartbeat. The base QOR_EndPoint returns -1 from both, meaning unknown. The file endpoint answers from the folder tree. A server takes a job by moving it out of Data/tmp, so a job file still there has not been taken. If it is missing and tmp itself can still be reached, the server took it, and the answer is 0. For liveness, each server keeps a file under Data/service/alive and rewrites it regularly. Only the newest modification time matters, so the file's content is never parsed. Watching the mtime is simpler and matches the documented contract that only the modification time is read.

For the job test I want a table of cases through one opened endpoint. Each case sends a fresh job with SendNamed and then puts it in one of three states. In the first it is left in tmp, which gives 1. In the second a ".lock" file is written beside it, which must still give 1, because a job being written still waits. In the third it is renamed out of tmp into the server folder, which gives 0. SCOPED_TRACE labels each case so a failure says which one. Before Open, the query must give -1. So must an endpoint built with FolderEndPoint over the same directory, which probably leaves the query to the base default; that is worth confirming. An empty name and a 600-character name must also give -1, because they cannot map to a job path. The "tmp out of reach" branch is hard to set up portably here, so I am leaving it out of this test.

For the heartbeat test, again a table. With no alive folder, the answer is 0. With two servers aged 30 and 4 seconds, the answer is 1 with age 4, so the newest wins rather than the first listed. With one real file aged 30 and a hidden ".b.b.part" aged 1, the answer is 1 with age 30, because dot-prefixed names are heartbeats still being written and must be skipped. With only a hidden file, the answer is 0. Each case first wipes the alive folder with remove_all, then creates the files. Their content is a plausible heartbeat line, but only the times matter.

One subtlety is that the output age must be left alone when nothing is found. So I reset age to -1 before every call, and the expected age for the "not found" rows is -1. That pins down that a 0 result never writes a stale or zero age. The call before Open, and the one on FolderEndPoint, must also return -1.

The test file needs the FolderEndPoint header included at the top. The implementation's use of std::max needs <algorithm> in the endpoint source. The header comments on both classes should describe the alive folder, the heartbeat format, and the meaning of 1, 0 and -1, so callers know that -1 means "could not tell".